Several tests change process-wide state: they set or unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, or change the working directory. None of them put it back. That leaks into later tests and makes results depend on test order. Each test should restore the environment and working directory it started with.

In the associations test, I call setenv for XDG_DATA_HOME and XDG_CONFIG_HOME to point at a mkdtemp directory and never restore them. The settings fixture, the command fixture and the backup fixture do the same with HOME, unsetenv and chdir. Every test after one of these inherits environment variables that point into deleted temp folders, or a working directory that no longer exists. So results depend on which tests ran before.

Rather than adding matching unsetenv or chdir calls by hand in each TearDown, I want a shared RAII helper in a common header. It records the prior value of each variable on its first set, and the prior working directory on enter, then restores them in its destructor. That also covers early ASSERT returns, which a manual cleanup at the end of a test would miss. It has to tell an unset variable apart from an empty one, so passing nullptr means unset, and restoring must unset a variable that was originally absent. Here I declare a ProcessGuard and swap the two setenv calls for set calls taking std::string. A test worth writing checks that the variables return to their earlier values, or become absent again, after the guard goes out of scope.